Reading a wire command tells callers where each group's pulse digits stand, so those digits can be rewritten in place. Speed digits after an S, and the digits of every T time, have no recorded position. Only the last T value is kept. Code that wants to rewrite or point at a speed or a time cannot find them in the text. All three kinds of number should report where their digits start, how many digits there are, and the value read.

Today readText records a group's pulse position as two loose fields, pulseAt and pulseDigits. For a speed after S it stores only the value, once it is read and positive. For T it overwrites timeMs each time, so only the last time survives and none have positions. I will add one small struct holding start, count and value, and use it for the pulse, for the speed, and for a list of every T in order. That beats adding more loose at/count pairs, which would double the fields and invite mismatches. Each position is taken before number() moves pos, and the struct is filled only when a number is actually read. A speed that is zero or missing leaves speedDigits with count 0, matching "no speed limit", and a bare T adds nothing. timeMs stays the last T.

The pulse fields change shape, so commandlimits::clamp and the existing test must switch to pulseDigits.at and pulseDigits.count. Tests should also check that mid(at, count) gives back each speed and each time, including several Ts and a zero speed.